The relay sources are formatted inconsistently. Continuation lines are aligned with the opening parenthesis in some places and indented by a fixed amount in others, and braces and comments are spaced differently from file to file. I want the whole codebase in one consistent style, so that diffs only show real edits and the layout stays stable.

In this file, the wrapped InsertMonitorRow call in send() aligns its last argument, ctx.regional, under the opening parenthesis. The RouteKitchenTicket definition splits its parameters and aligns the second line with the first parameter. Across the project the target style looks clear: wrapped arguments get a single fixed indent instead of parenthesis alignment. Long signatures break right after the opening parenthesis when all parameters then fit on one indented line. Braced initialisers get inner spaces. Constructor initialiser lists break before the colon and before each comma. Trailing comments take a single space instead of column padding.

I apply this everywhere, not only in this file. The declaration of RouteKitchenTicket in its header changes in the same way, so the declaration and the definition still read alike. Nothing changes in behaviour. Tokens, the order of arguments and the control flow all stay the same. The check is that the project still builds and the existing relay tests still pass unchanged. New tests are not needed.